In the recorder test loop, the check that no modal dialog is left open is a separate assertion from the check of sample count, rate text and save folder. When a run goes wrong, its failure shows up as scattered messages. One assertion should report all of it together, so a failing run is easier to read.

For each recorder round that is not cancelled, the loop first runs EXPECT_FALSE on `dialogs.modal && dialogs.modal->isVisible()`. It then runs an EXPECT_EQ that compares a tuple of `S().SampleCount`, `window->txtSamplesPerSec->text()` and the folder of `S().FileName` against the frame count, "22050" and the Music/Tavrel path. If a dialog stays up, for example an error box after a failed save, the other values are probably wrong too. The output then shows two unrelated failures instead of one picture of the state. I can fold the dialog flag into the same tuple as its first element and expect `false` in that place.

I keep EXPECT rather than switching to ASSERT. Aborting would skip the later name check and the final `fake.microphone.rates` check, which still tell me something. The `&&` short-circuit still guards a null `dialogs.modal`. Each tuple element is read on its own, so the order in which they are evaluated does not matter. The test pins down exactly the same conditions as before. Only the way a failure is reported changes.